The simulator's server side encodes and checks link messages with the panel's own byte routines: the 14-bit number packing, the checksum and the end-of-message framing. Because of that, a bug in the panel's encoding or framing goes unnoticed, since both ends share the same mistake and agree. The server side should speak the wire format from its own independent understanding of it. A fault in how the panel builds or frames a message should then show up as a disagreement that the checks can report.

Today the wire helpers delegate everything to the panel's link code. appendFourteen calls routelet::AppendNumber14 on a temporary string, readFourteen uses routelet::CombineBytes, and finish and hasValidFrame use routelet::CalcChecksum over a string_view made from the byte vector. The header re-exports the panel's EndOfMessage and isCommandByte. Whatever the panel gets wrong, the simulator gets wrong in exactly the same way, so the checks can never catch it.

I'll write these from the format alone. A 14-bit number is two 7-bit bytes, low group first: value % 128, then value / 128. Reading gives high * 128 + low. The checksum sums bytes from index 1 up to size minus a trailer count, modulo 128. The trailer is 0 when finishing a message and 2 when validating one, so the checksum and the end byte stay out of the sum. The header gets its own EndOfMessage of 0xFF, a largest value of 16383 for the clamp, and isCommandByte as b >= 0x80. Clamping stays on the server side, so a model beyond the range still answers.

I'm deliberately not keeping MaxChannelNumber from the panel, because that would bring the shared dependency back. The frame check still needs at least three bytes before it indexes size - 2. To make the independence pay off, the network handler should record a reason for any message it cannot use, and the world checks should fail on those. Tests should pin the byte order of the 14-bit pair, the clamp at 0 and 16383, and checksum agreement on a known message.